The save benchmark compares the server's write of a full month reorder against a "floor" that is supposed to be the leanest possible version of the same work. Today the floor only rewrites the order numbers. The server's write does much more for the same request: it reads the month's stored rows to check for conflicts, writes whole rows, and records a history entry with one item per changed row. The comparison therefore overstates the server's overhead. The floor should do the same database work as the server's write, in one transaction, so the ratio means something.

Right now the floor's save on SQLite runs 999 prepared UPDATEs in one transaction through the sqlite3 C API. On PostgreSQL it runs one set-based UPDATE from two arrays, and its error message says it is only "updating the order numbers". The server's write, as it now stands, reads the stored rows for the months it touches, applies the changes, and records history. So the floor skips the conflict read, skips every column except the order number, and skips the history rows completely. Against a baseline that does a fraction of the work, any timing for the server looks worse than it is. The SQLite connection also opens without foreign key enforcement. The server's connections probably enforce it, so the inserts into the history tables cost the floor less than they cost the server.

I want the floor to carry the same statements with the same data, done the cheapest way each engine allows. The data has to be prepared before the clock starts, so I describe it in a plain struct. It holds the table's columns in order, with the first four as the key (branch, service, month, sequence) and a flag for which columns are numeric. It also holds the rows after the change as bare values, the before and after history texts and dish type for each row, and the time and user for the entry. The driver builds this from the stored rows, moves every order number one place, and serialises the history texts the way the history keeps them. The header comments in both places need rewriting to describe the new floor.

On SQLite I prepare four statements on first use and keep them: the SELECT of the stored rows, a whole-row UPDATE keyed on the four key columns, the entry INSERT, and the item INSERT. Inside BEGIN IMMEDIATE I read the stored rows and fail if their count differs from the work's rows. Then I bind and step the UPDATE once per row, insert the entry, take its id from sqlite3_last_insert_rowid, and insert one item per row. Values bind by kind, with SQLITE_STATIC, because the work outlives each step. I also turn on PRAGMA foreign_keys at open.

On PostgreSQL a per-row loop would be mostly round trips, and the code already shows the set-based shape, so I keep it. The read is one prepared SELECT. The UPDATE goes through unnest of one array per non-key column, typed int8[] or text[] from the numeric flag, plus a final array of sequences. The entry INSERT returns NRHIST. The items go in with one INSERT ... SELECT over unnest WITH ORDINALITY, which gives the item numbers. The statement texts depend on the column list, so I build them once and record that with a flag. This assumes the columns do not change between repetitions, and they should not.

The array literals are the delicate part. A null value becomes the bare word NULL. Numbers are written as integers. Text is double-quoted, with quotes and backslashes escaped, so that commas, braces and the JSON in the history texts all survive. The parameter numbering after the value arrays has to line up: sequence, then branch, service and month. The row count check matters as well, because a missing row would otherwise make the UPDATE quietly touch fewer rows.

A test should run the floor save on both engines and check three things. Every row ends up with the expected values. Exactly one history entry appears, with an altered-row count equal to the number of rows. There is one item per row, numbered from 1, with the same texts the server writes. A second repetition should also succeed against the new stored state using the statements that were already prepared.